Loading a large user mass file is very slow. A file of 100,000 nuclides takes on the order of seconds, because each mass is checked against every mass given before it to see whether it replaces an earlier value. Mass files should load in time proportional to their length. The behaviour must not change: one mass per nuclide, a later value for a nuclide replaces the earlier one in its original position, and new nuclides are appended in the order given.

In NuclideTable::with_masses, the table copies the existing user_masses. Then, for each given mass, it walks the whole vector looking for an entry with the same A and Z. If it finds one it overwrites it in place; otherwise it appends. That is quadratic in the number of masses. For a file of 100,000 distinct nuclides every lookup misses, so the loop does about five billion comparisons.

The fix is to index the user masses by nuclide before the loop. I'll build an unordered_map from the existing key(A, Z) to the entry's position, and reserve room for old plus given. Then, for each given mass, I emplace its key with the current size as the tentative index. If the insert is fresh, I push the mass back. If not, I overwrite the slot the map already points to. This keeps the position-preserving replacement the old loop had. A sorted map or sorting the vector would change the order or the complexity for no gain. Rebuilding from a set would lose the original order. The old loop overwrote every match, but since the vector only ever holds one entry per nuclide, one slot per key gives the same result. Duplicates inside one given batch also collapse correctly, because the second one finds the first one's fresh index.

The test should parse 100,000 generated nuclides with parse_mass_file and apply them to the builtin table. It should then apply the first ten again with a different mass_excess through a second with_masses call. That call must find entries that came from the earlier table, not only from the current batch. I'll check the size stays 100,000, that entries 0, 9, 10 and 99999 keep their A, Z and position with the right values, and that find returns the user mass. A loose time bound of a few seconds guards against the quadratic path coming back without making the test flaky.